The command-dialog tests keep their whole fixture in one test file: opening a kind's dialog, typing, ticking, selecting, reading controls, and comparing a command's written bytes. Tests for further command kinds belong in their own files, but today they would have to copy all of it. The palette test also assumes that kinds up to 18 are exactly the ones with a built dialog, so it breaks as soon as another kind's dialog exists. I want the fixture and the common dialog checks usable from any test file, and the palette test to follow whichever kinds actually have a dialog.

Right now `CmdDlgTest` sits in this file's anonymous namespace. So do its helpers: `Named` fills the database and common palette with numbered names, `Bytes` writes a `cEdCommand` to a temp file and reads the bytes back, and `Summary` renders `CommandSummary`. The fixture opens a kind's dialog modeless through `GetCmdKindDesc` and `cCmdDlg`, and it has small wrappers for controls: `Click`, `Ok`, `Type`, `Text`, `Select`, `Tick`, `Checked`, `Enabled` and `SpinRange`. None of this can be used outside this translation unit. New test files for more kinds would have to duplicate it.

I'll move the fixture and those three helpers into a shared header that this file includes. Because several test files will include it, the free functions can't stay as plain non-inline definitions. They need to be inline, or have internal linkage, so the link doesn't produce duplicate symbols. The header also has to pull in what the fixture uses on its own: the common-controls calls, `std::unique_ptr`, `std::string`, `cModelessList`, `SavedProjectRecords` and `ReportFixture`. It shouldn't depend on whatever this file happens to include first. The `SetUp` content stays the same: the named lists, `InitCommonControls`, and `StageEditState.m_nEditOwner = kEditStagePalette`.

Some sequences are worth sharing as well, because every kind's test will repeat them. One is the reopen check. It records the bytes, reopens with `bNew` 0, applies a caller-supplied change, cancels with 1001, and expects the same bytes. Then it reopens, presses OK without changes, and expects the same bytes again. Only the change differs from kind to kind, so I'll let the caller pass it as a callable rather than adding parameters for the typed edit. The other sequence is open, type one value and OK, which the clamping check uses. I'm keeping these as fixture members, not free functions, because they need `Open`, `Click`, `Ok` and `m_pDlg`.

There is one subtlety. The original code used `ASSERT_EQ(IDOK, Ok())` directly in the test body, and a failure there ended the test. Inside a helper, an `ASSERT_*` only returns from the helper, and the loop over kinds keeps going. Then `kc.read(cmd)` would be compared against a command the dialog never stored. That produces a second, misleading failure, not a crash, so I can accept it. Still, the helper's assertion failure has to stay fatal within the helper, so it doesn't go on comparing bytes after a failed OK.

The palette test checks `nKind <= 18` to decide which kind buttons should be enabled. That hard-codes the current coverage. The dialog-side truth is whether `GetCmdKindDesc` returns a descriptor, and the palette presumably enables a button on the same basis. Checking `GetCmdKindDesc(nKind) != nullptr` makes the test follow the descriptor table. With that, adding a kind's dialog doesn't require editing this test, and a descriptor without a usable button still fails. I should still confirm that the palette's enabling logic really keys off the descriptor, not off a separate range.

For testing, the existing per-kind loop should behave exactly as before. It covers defaults stored on OK, byte-identical cancel after a change, byte-identical OK with no change, and the clamped value when a kind has a typed edit. A kind without `wTypedEdit` still gets the reopen checks with an empty change and skips the clamp. That matches the `if (kc.wTypedEdit)` guard inside the callable and the `continue` afterwards. The palette test should now pass for any set of built kinds. A new test file that includes only the shared header should compile and run its fixture without extra setup.